Today, merely opening any INI store creates its file when it is missing, even if the program only reads from it. A store that is only read should leave the disk as it was. The one exception is the settings file, which should still be made at start. It holds the protected password, so it must be readable and writable by the owner only from its first byte. It must also stay that way on every save, even if an older copy had wider permissions. A temporary file left behind by an earlier crash must not stop later saves.

Load opens the file with FileDisposition::OpenAlways, so every TFastIniFile creates its file on construction. Save writes a temporary beside the target, named with the pid, and copies the old file's permissions onto it before renaming it over the target. A brand-new file gets 0666 narrowed by the umask. As a result, a settings file made at start is as open as the umask allows, and it stays that way. I want the constructor to take an IniOptions with createMissing and an optional fixed permission set. Load will open with OpenExisting, and on ENOENT it treats the file as an empty store with no error. It creates the file only when createMissing is set. Any other open failure still sets error_ and unreadable_ as before.

Creating the empty file and saving both come down to "replace this file's content with these bytes, at these permissions". So I'm pulling the write-temp-then-rename out of Save into a shared ReplaceFileContent(target, text, permissions) rather than writing an inline create path in Load. The umask can only narrow open()'s mode, so the temporary needs an exclusive create followed by fchmod to the exact mode before any byte is written. That belongs in TFile as CreateExclusive. Without fixed permissions, an existing file keeps its own and a new one gets the defaults, as now. With an exclusive create, a fixed temporary name left by a crash would block saving. The helper probably has to clear a stale one first, and tests need a way to reach that name, hence ReplacementFile. The settings opener passes createMissing and owner read/write.

Tests should pin several things. Loading a missing file creates nothing, reports no error, and still writes on a later change. A created file is empty and owner-only, with no temporary left behind. A stale temporary is replaced on save. Fixed permissions override an older, wider mode. The failed-save test's blocker must move to the new temporary name.